The sample-rate converter only takes spans, so callers holding their samples in YDoubleVec must size an output buffer themselves before converting. I want a form that converts one YDoubleVec into another, sizes the output, works when input and output are the same vector, and leaves the output untouched on failure.

Today YSampleRateConvert::Convert takes a const span in and a span out and returns false when Design fails. The caller has to work out the output length with OutputLength and allocate the buffer first. I add an overload that takes (YDoubleVec& out, const YDoubleVec& in, targetRate, sourceRate). It computes the length and converts into a fresh local vector. Only on success does it move that vector into out. That one choice covers two needs: out may alias in, because in is fully read before out is replaced, and a failure leaves out as it was. YDoubleVec sizes are int, so I reject a length above std::numeric_limits<int>::max() and treat a failed Resize as failure too. The header gets a forward declaration and a comment.

The test should check that in is unchanged. It should check that out matches the span form's result and that converting a vector into itself gives the same result. It should cover a near-equal rate that reproduces the input exactly, as the span form probably does. It should also check that a zero target rate returns false and leaves out intact.